The main window no longer talks to the rest of the program through one catch-all subsystems interface. It now works through separate roles that are wired up after the form exists. The file-operations command test still builds the old recording stub, passes it to the form services, and constructs the file-operations commands with their old arguments. It also includes the executable dialog IDs from their old place under alias. As a result it no longer builds. It needs to build and run against the new wiring and keep checking the same rename behaviour, so that this command area stays covered.

Today the fixture owns a local `RecordingSubsystems`, pulled in from recording_subsystems.h, and hands it straight to `testing::SystemMainFormServices`. It then creates the form and emplaces `FileOpsCommands` with the form, the prompter, `SystemFileOps()` and the fixed clock. The dialog-answering timer keeps a `const FileOpsCommands*` and asks `OperationRunning()` to learn whether the rename counts as in progress while the input dialog is up. The main test asserts the same query is false once the command ends.

None of that fits the main form's new shape. The services helper now takes a set of roles instead of a subsystems object. The form has to be bound into those roles, and `FileOpsCommands` now needs more collaborators. In the production wiring it gets the form, the unbuilt-commands object twice, the prompter, the file-ops service and the clock. The busy query is also now `OperationBusy()`. The command-line test and the main-form test are moving to a shared `testing::TestRoles` helper. I want this test on that helper too, not a private stub, so all the window tests wire the form the same way. That helper exposes `roles` for the services, `Bind(*form_)` to attach the form, and `Unbuilt()` for the not-yet-built command areas. The third constructor argument can be the helper itself. It probably implements whatever interface `FileOpsCommands` wants there, much as `unbuilt_` does in `ProgramSubsystems`. I still need to check that interface before relying on it. I keep the member name `subsystems_` so the rest of the fixture reads the same.

Order matters. Binding has to happen after `make_unique<TKVFORM>` and before `Create()`, as in the other two tests. Creating the window may already reach into the roles. `FileOpsCommands` is still emplaced after `Create()` succeeds and registers its commands on `form_->Commands()` as before. The `script.commands` pointer has to lose its const. `OperationBusy()` is probably not a const member, and the timer callback calls it through that pointer. Making the pointer non-const is cheaper than changing the command class's interface just for a test. The exe_dialog_ids.h include moves from alias to common, matching where that header now lives. The fake services, scripted prompter and fixed clock stay exactly as they are.

Anything else that used `RecordingSubsystems` needs a look, in case that header is now unused. Besides that, I only need to make sure `TestRoles` lives in the `testing` namespace and that the fixture no longer needs a using-declaration for it.

The test's expectations should not move, only the query name. With two marked entries, rename must show the "名前の変更" caption twice. It must prefill "a.txt" and then "b.txt". The operation must report busy while the dialog is on screen and not busy afterwards. The Unicode target name must exist and "b.txt" must be gone. Those assertions are what show the new wiring still drives the same command flow.